Copying an archive whose source is SQLite does not always reproduce double values exactly. Some very large doubles, from about 1e100 up, arrive one step off; DBL_MAX, for example, lands as the double just below it. Every double should reach the target bit for bit, whatever its size.

For a SQLite double column, selectExpression currently reads printf('%!.17g', col), because the driver keeps only 15 digits. Reading that text with from_chars is exact below about 1e100. Above that, SQLite's own printf sometimes gets the 17th digit wrong. I can't fix SQLite's printing, but I can keep it in the range where it is right. Dividing by a power of two is exact as long as the result stays normal. For abs(col) >= 1e100 I divide by 2^744, as twelve divisions by 2^62 so that each factor is an exact integer literal. The text gets a leading marker, and the reader calls ldexp with 744 to scale back. Twelve times 62 is 744, so the loop count has to match that. Because the scaling is exact both ways, the bits survive.

The marker and the exponent go in the shared header as kScaledMark and kScaledExponent, so the reader and the query stay in step. NULL must still come through as NULL. The test should cover ±DBL_MAX, a value near 1e209, exactly 1e100 at the boundary, the smallest subnormal, and 0.1. Each should be checked for an exact match on every target back end.